The map-interview flow test fixture builds its starting state by hand. It prepares the game, sets medium skill, seeds the RNG with 7, marks case 1 as selected, loads the case01 riverbank scene, advances two frames and parks the cursor. That duplicated boilerplate drifts from other tests and clutters the fixture. The fixture should get its riverbank starting point through the shared test setup, so all such tests start from the same state.

Right now SetUp in MapInterviewFlowTest calls GMSceneFlow::PrepareGame and sets GMOptions skill to SKILL_MEDIUM. It seeds LRandom with 7 and writes sta_selectedcase/number = "1" through LStateManager. Then it loads "case01/riverbank" via GMSceneManager, grabs the scene, runs Frames(2) and Move(kNowhere). Any other test that wants to start at the riverbank has to repeat this exactly, and a small divergence, such as a different seed or a missed frame, gives flaky or inconsistent behaviour. I want a single shared StartAtRiverbank(seed) helper, probably living in the support harness. It returns the loaded scene, or nullptr on failure, and the fixture just asserts that result is non-null.

I pass 7 so the seed stays the same and existing expectations should still hold. GMMapPuzzle::GetInstance is now fetched after the scene loads rather than before, which I should confirm is harmless. The helper must fold in every step the fixture did, including the skill setting, the case state, the two frames and moving to kNowhere. Otherwise the log or cursor state differs and the existing assertions break. With that, the includes for LStateManager, LRandom and GMOptions can go from this file. The existing tests in this fixture passing unchanged is the check that the helper reproduces the old state.